The weather feature reaches desktop services through global free functions and singletons: the prompt accessor, the static desktop-notification calls, and the free sound-playing function. Because of this, tests of severe-alert announcing and location choosing cannot observe or replace what gets shown or played, and the feature cannot run headless without touching the real desktop. The weather feature should take its prompter, notifications, sound and shell from the services carried in its application context. The reminder, subscription and backup code is being moved the same way. Behaviour for the user should stay the same.

Today the WeatherFeature reaches the desktop through globals. SetLocation runs the LocationDialog through Prompts().RunDialog. ShowSevereBalloon asks the static DesktopNotification::Available and DesktopNotification::Send. AnnounceSevereAlert calls PlaySoundFile for the plan's sound and Prompts().Ask for the popup. BalloonsAvailable(tray) and ShowBalloon(tray, …) probably check the notification service internally as well. Any test driving AnnounceSevereAlert therefore either hits the real desktop or has no way to see what was shown. The fix is to route everything through the services bundle that the context now carries, m_context.services. The reminder announcer and the subscriptions and backup features are moving the same way.

I could patch only the obvious global calls in this file. That would leave hidden global use inside helpers like BalloonsAvailable and ShowBalloon, and in the dialogs and views this feature builds. So the notifications object goes explicitly into BalloonsAvailable(tray, notifications) and ShowBalloon(tray, notifications, …), matching how the reminder announcer now calls them. LocationDialog gets the prompter, since it probably asks questions of its own. ViewWeather gets services.shell, probably for opening links, which it now does through a global. The include changes from Sound.h to SoundPlayer.h because playback becomes m_context.services.sound.Play. I need to check those constructor signatures in LocationDialog and ViewWeather, and update any other callers of them.

The order of the logic must not change. In ShowSevereBalloon, the notification service still goes first. If Send fails, it still falls back to ShowBalloon with the tray. In AnnounceSevereAlert, the plan still decides, in order, whether to play sound, show the balloon and show the popup. An empty soundFile still plays nothing. The m_choosingLocation guard still wraps the dialog, so a reentrant SetLocation during the modal run returns early. I should confirm that the services object lives at least as long as the feature, because the feature keeps references through m_context. The click lambda in the request captures the frame, not the services, so it does not change.

Other places need attention too. Anything else that includes Sound.h or calls PlaySoundFile, Prompts() or the static DesktopNotification functions needs a look; they may be kept as thin defaults or removed. Whoever builds the AppContext must fill in services, and test contexts must supply fakes.

Tests should use fake prompter, notification, sound and shell services. They should pin down these cases:
- With a plan that asks for balloon, popup and sound, the fake player receives the exact path, the fake notifier gets a request with the caption and title, and the fake prompter gets one Ok/Warning Ask.
- When notifications are unavailable, or Send returns false, the fallback balloon path runs with that same notifier.
- A rejected LocationDialog leaves the location unchanged.
- A second SetLocation during the dialog does nothing.